The spell-card style attack names for every boss are written as Japanese string literals inside each boss's attack table, spread across the stage files. Anyone who wants to see, check or change the full set of names has to open every boss file and read through the attack data. The names should live together in one shared place, indexed per boss, and each boss table should refer to them there. How the game plays and what it shows must stay exactly the same.

Today Stage06_PaletCopic::kAttacks gives its four named attacks inline literals for .name, from "カラフルドロウィング：ディフェンス" through "親友以上恋人未満！？". The first entry, OpeningAttack, has no name. Every other boss table in the game does the same thing. So the names are scattered, and nothing keeps their spelling or their order in step with anything central. That is the need. Nothing is broken.

I plan to pull each boss's names into a per-boss array in a new shared header under a namespace, attacknames. This table will read them by index: attacknames::kStage06_PaletCopic[0] through [3]. I'm keeping the designated-initializer layout. The hp, seconds, bonus, run, breakSeconds and breakTo fields stay as they are, so only the name source moves. I considered a lookup by attack function or by string key, but that would mean changing the BossAttack template or adding a runtime lookup. Indexing into a constant array keeps the entries usable in the same const static initialization.

The edge cases are ordering and count. Index i has to match the i-th named attack, and the unnamed opening entry must not use up a slot. The array needs exactly four strings for this boss. Its element type has to convert to whatever .name expects, and it should probably be a constexpr array so there are no initialization-order surprises. The same treatment goes to the Stage01 through Stage05 tables and the mid-bosses, each with its own include. Other bosses in this file may still hold literals and need a look. A test should compare each boss's kAttacks[i + 1].name byte for byte with the old literal, and check that the array sizes match the number of named attacks.